When the tree walk hits an internal consistency failure, the failure is recorded at the point it is thrown. That depends on a global current job and probably does not carry the walker's place. Deep helpers such as the type registry should be able to fail without a job. The quvdump tool should still record each such failure in its own job, at the walker's line, column, rule and file, after writing the files of whatever program the walk left.

Today throwInternalFailure builds a QUVException through the default constructor, which binds to *DiagnosticSink::current. makeInFunction files it there, and only then is it thrown. In dumpTranslate the catch of const QUVException& just prints the details, assuming the record is already filed. top.writeFiles(names) then runs after the whole try. Once the thrown failure no longer files itself, that catch would print it but never file it. So the catcher has to file it into driver, stamped with the walker's position.

I catch QUVRunTimeException& by non-const reference, because driver.fileFailure writes line, column, rule and file into it. In that branch the program's files are written first, and the failure is filed after. I move writeFiles into the success path and into each catch, so the success path and each caught failure write the files. The ANTLR branch gets writeFiles too. QUVException kinds other than the runtime one would no longer be caught here, and that still needs a look. A test should pin down that the filed record carries the walker's line, column, rule, file and next serial.